The assistance details pane and the history export show truncated values when a session's texts are longer than the grid's column sizes. Examples are a closing string from a group call that reached many agents, or an IPv6 or IPv4-mapped client address. The pane and the export should show every text exactly as the service sent it. The grid's sizes should only limit what an agent types in an edit.

Today DetailsAssistance reads the AssistanceID, Cloture, DemandeDescription and ReponseDescription values from the EzAssistance record set with fieldByName(...).asString(). It decides whether an agent is set with isNull on AgentID. The export reads through a local Text helper over valueAt. The trouble is that these fields have declared sizes meant to bound edits. The history module also keeps each shown row's service record, so the fix is to read texts from that record rather than from the record set. I plan a sessionAt(row) accessor on the history module that returns nullptr when the set is inactive or the row falls outside the shown sessions. That null check replaces the old active/recNo test, so hasRow goes away.

The agent check then becomes "AgentID not empty", because the service record holds a string and has no null. The agent lookup through EzAgent stays as it is. The export makes the same switch for its texts but keeps reading dates from the record set, which converts them to local time. Tests should check a closing string of twelve letters and long addresses, read whole in the export and in the details pane. Separately, a record-set test should check that an edit cuts only what was typed.